Two tray tests are unreliable. The two-monitor case with a top bar skips itself unless it runs as root, so ordinary runs never cover it. The unmanaged-desktop check fails now and then because it reads the window under the pointer too soon after the X server restarts. Both should run as a normal user and pass reliably.

Today the two-monitor test with a strut-reserving bar and a StatusNotifierItem host checks geteuid() and skips when not root. Its reason is that Xorg's dummy driver only started as root, and another target runs the case as root instead. That skip is the only use of unistd.h, so the include can go with it. The case should run as an ordinary user. I should still confirm that the dummy-driver session really starts without root here. The DesktopSession work in the other files, which now waits until openbox actually frames new windows, makes the session steady enough to trust.

In the unmanaged case, right after stopWindowManager and prepareHome, a plain QCOMPARE of windowAt(desktop) against rootWindow() can fail because xdotool may find no window while the fresh server settles. I would rather poll with QTRY_COMPARE_WITH_TIMEOUT up to showTimeout than add a fixed sleep. A wrong window is still caught once the timeout runs out.